When the CalDAV sync sends a changed task, the resource written on the server should keep whatever another client put there, such as location, attendees, other alarms and X-properties. A resource whose content would come out unchanged should not be written at all. Losing another program's data on every edit is unacceptable.

Today the iCalendar writer assembles every component from scratch. The time of a Time text, the base64 exact copies, the done mark and the display alarm are all built inside helpers local to the writer's source file, in an anonymous namespace. `addX` makes the copy and adds it in one step. `addDone` works the same way, while the alarm helper returns its component for `dateEvent` to add. `dateEvent` turns `readTime` into a QTime inline. The sync wants to edit a resource it fetched rather than replace it, so it needs these same pieces on their own. It should not have to copy the encoding rules, such as "-" standing for the empty text because base64 never holds "-".

I'll declare the pieces in this header so the sync can use them. `timeOfText` returns an optional QTime, empty when the value falls outside zero up to one. `exactCopy` and `doneMark` return bare properties. `displayAlarm` returns a component. Every one of them hands over a new object that the caller adds or frees. The writer then calls them too, which keeps a single definition. The header now includes libical, QTime and optional. Tests should fetch foreign resources, edit a task, and check that only the expected content lines change, ignoring DTSTAMP and LAST-MODIFIED. They should also check that a resource saying the same thing is not rewritten.